Run > Simulate is greyed out on the process diagrams (tool sets 1 through 4), and nothing tells the user why. The menu entry just sits there disabled. When the entry is off, its tooltip and status tip should say that simulation works only on a state-machine diagram. The menu does not show status tips for disabled entries, so hovering over the entry should still put that explanation in the status bar. Once the user is back on a state-machine diagram (tool set 5) or has no project open, the tip should go back to the usual text about running the generated C.

Today the simulate action keeps one status tip, the one that mentions the generated C, and it gets disabled on process diagrams without any explanation. The main window's applyToolSet records m_toolContext and forwards the context to the navigation. The simulation controller never hears about the change. I am fairly sure its enabled state is driven elsewhere, so its text cannot follow the context. I will add a call in applyToolSet that hands the context to m_simulation. The controller then sets enabled, toolTip and statusTip together. For levels 1 to 4 the tips say why the action is off and mention a state-machine diagram. For level 5 and NoProject they go back to the normal string. Putting this in the controller keeps the wording next to the action it describes, rather than scattering it through MainWindow.

There is a catch. QMenu does not emit a status tip for a disabled action, so a status-tip-only fix would never reach the status bar from the Run menu. The controller will probably need to watch hover on the menu, or on the action, and post the explanation itself while the action is off. It also has to stop posting it when the mouse moves to another entry. Restoring is the other edge case. Going from 2 back to NoProject must put the normal tip back, not leave the disabled text in place. So the normal text has to be kept once rather than read back from the action.

The test runs levels 1 to 4 and checks that the action is disabled, that the tooltip mentions "state-machine diagram", and that the status tip equals the tooltip. It then opens menuRun, moves the mouse onto Simulate, and expects that text in the status bar. Moving onto the first action must change the status bar message. Finally, level 5 and then NoProject after level 2 must both restore the original tip.